Claiming a user's folder is checked only when nothing else is happening at the user's name. Nothing yet shows what happens when another, unprivileged user keeps creating and removing directories, files and symlinks at that name, or renames a directory away while the service is claiming it. We want a test for that race. Each attempt must either fail cleanly with "not there" or "already there", or give the user's own folder at the name. Once given, that folder must belong to the user, have mode 0700 and not be writable by the other user.

The existing tests in this suite, including the one just before this spot about the service claiming whatever stands at a user's name for that user, probably set up the name once and then call claim_user_folder. That covers each shape of leftover entry on its own, but not a name that changes while the claim runs. The claim walks through several steps against the name, and another user with write access to the data folder can swap the entry between any two of them. If one of those steps follows a symlink, or keeps working on a directory after it has been renamed away, the service could end up handing out a folder somewhere else, or a folder that the other user still controls.

The test runs only as root, because it acts as both the service and "nobody". I fork a child that drops to nobody with setgroups, setresgid and setresuid, and exits with status 2 if any of those fail. The child then loops forever. Each pass makes a 0777 directory at the name and renames it to "off" before removing it. Next it creates and unlinks an O_EXCL file, then creates and unlinks a symlink to /tmp. The parent calls claim_user_folder up to 100000 times. It stops at the first success or the first error whose code is not ENOENT or EEXIST. Those two codes are the honest answers when the name is missing or held by someone else, so any other code counts as a failure and its text is recorded. After the loop the parent kills the child with SIGKILL and reaps it with waitpid.

Once the child is dead, the test checks the result. There must be no unexpected error, and there must be a claim; "never claimed" would suggest the claim cannot make progress under contention. The claimed ServiceFolder must report is_at for the name. A stat_of at the name must show a directory owned by the user with mode exactly 0700, and may_create_in for nobody must be false. Checking these after the child has stopped shows that the folder stays put, and that the other user's churn cannot replace or reach into it once it has been handed out.

One thing needs care: the loop must not finish with the name empty and no claim made. The round limit is high to make that unlikely, and if the claim code cannot withstand this test, the fix belongs there, not in the test.